When a run ends through an unrecoverable error, including running out of memory, the console is handed back on the way out. That hand-back can itself need memory, for the last screen's changes and the terminal's closing sequences. If the allocation is refused there, a second bad_alloc escapes from the error path and the user's terminal is left in the program's raw state. The terminal should always be restored, even when memory is exhausted at that point.

RunProgram has two exits for unrecoverable errors. One catches UnrecoverableExit directly. The other catches std::bad_alloc, calls Unrecoverable(kNoMemory), and catches the resulting UnrecoverableExit. Both call program.ReleaseConsole() with no protection. ReleaseConsole probably allocates, since it flushes the final screen and writes closing sequences. In the out-of-memory path especially, that allocation can fail again. The new bad_alloc would then leave RunProgram uncaught and skip terminal restoration entirely.

The file already has a minimal restorer, g_restore, which the signal handlers use to put the terminal back after a fatal signal. That path probably does not allocate, and it is the right fallback. I'll wrap ReleaseConsole in a small helper that catches std::bad_alloc and, if g_restore is set, calls it. Both catch sites then go through that helper. g_restore is currently declared in a later anonymous namespace, next to WriteAbnormal, so its declaration moves up above RunProgram to be visible there. If g_restore is still null because the error hit before it was set, the helper simply does nothing more. I catch only bad_alloc, because other failures are not this problem. A test should make ReleaseConsole throw bad_alloc on both exit paths and check three things: the restorer runs, the exit code is still e.code, and no exception escapes RunProgram.